Every OpenCL pass today is enqueued with a fixed 16 x 16 local size. Heavy kernels on real GPUs often allow fewer than 256 work items per group, and on those devices a pass fails outright. Each kernel should run with a group size its device accepts. The tests should also be able to observe engine creation, deletion and lock contention directly, instead of inferring them from runtime reference counts.

Right now Enqueue2D pads the grid to multiples of a fixed kGroup of 16 and always passes a 16 x 16 local size. Any kernel whose CL_KERNEL_WORK_GROUP_SIZE on the device is below 256 gets CL_INVALID_WORK_GROUP_SIZE, and any device whose per-dimension item limits are smaller gets CL_INVALID_WORK_ITEM_SIZE. I want the Engine to store one WorkGroup for each of shade, glowRow, glowCol and convert. Each is computed once per kernel from the kernel's limit and the device's max item sizes, through a pure OpenCLWorkGroup function that unit tests can check without a GPU. That function keeps 16 x 16 when it fits. Otherwise it halves toward a power-of-two shape, taller side first and keeping rows wide on a tie. A zero limit means unknown and counts as no limit. Enqueue2D pads to the chosen group. If the device still refuses it, the enqueue retries with a null local size, and the implementation picks a group that divides the padded grid.

Separately, the engine tests currently compare context reference counts, which says more about the runtime than about what the engine did. I'll add detail::EngineHooks for created, deleted and contended, stored atomically and set through SetEngineHooks. Contended fires when the try_lock in Hold fails. Tests should pin down the shapes OpenCLWorkGroup picks, that every created engine gets exactly one deleted call, and that a waiting call reports contention.